The colour stages' warm curve always takes its tanh from the standard library, one sample at a time. It cannot use the processor's fastest vector kernels, and tests cannot force the standard library's results to compare bit-for-bit. The engine should choose the math implementation once and pass it down to every stage that needs it.

Right now ColourStage builds its two WarmModel instances from the stage profile's coefficients alone. WarmModel, in turn, builds a WarmCurve that calls std::tanh per sample. Even in the stereo path, which stores runs of 64 preEmphasised pairs, the curve is applied pair by pair. I'm giving WarmModel and WarmCurve a VectorMath so the curve can process a whole interleaved run in vector lanes. ColourStage is the link between StripEngine's ProcessingState and those models, so its constructor has to take the VectorMath and forward it to both models. If it didn't, the input and output colour stages would silently fall back to the fastest kernels even when a test asks for the standard library.

The parameter defaults to VectorMath::fastest(), so existing callers still build. I'll keep the member initialisation order unchanged: models are constructed from stageProfile, which is initialised first. A test should build StripEngine with the standard-library math and check that the warm curve's output matches warmReference bit for bit. It should also check that the fastest kernels stay within a tolerance of that.